When a required shift chain is applied, its first day is already on the timetable but not yet counted, so it gets skipped and never counted. Member work-day totals then come out low and stop matching a recount. Every day of the chain should be counted once and marked reserved.

Today `必須パターン設定` walks the chain's days. It skips counting any day where `Time_Table(m, day)` already equals `c.shift[k]`, assuming such a day was counted when it was placed. That assumption breaks for the chain's first day. The placement that triggers the chain writes that day to the table without counting it, so the check finds a match and `勤務集計加算` never runs for it. The day still gets its reservation, but the totals stay short. The right test for "already counted" is a day reserved for this very shift, meaning both `Rsv_Table` and `Time_Table` hold it, because reserving is when counting happens. Every other day gets written, reserved and counted. I still need to check that no caller counts a day without also reserving it, or such a day would now be counted twice.

The existing test used `place(2, 6, 3)`, and I'm not sure it reproduces the state the chain actually meets. I'll set `Time_Table(2, 5) = 2` directly, with no count, and then apply the chain. The test should check that `Rsv_Table(2, 5)` is 2 and `Rsv_Table(2, 6)` is 3, that `Member_WorkDays(2)` is 2, and that the totals match a recount.